Message bases written by other software often name their files in another case, such as "area.jhr" instead of "area.JHR", "AREA.SQD", or "1.MSG". Today such a base is not found, or a second base gets created beside it. Bases should be found and appended to under the names already on disk whatever their case. When a file exists under two names that differ only in case, the base should be refused with a clear error rather than guessed at.

The status header has codes for the *.MSG, JAM and Squish families: wrong path, missing files, read-only and similar. None of them describes a file that is present under two names differing only in case. If the bases start matching names case-insensitively, that situation becomes reachable, and there is no honest code to report it with. I add one code per family: stMsgTwoNames at 0x1006, stJamTwoNames at 0x2011 and stSquishTwoNames at 0x300D. Each is the next free value in its block, so existing codes keep their numbers. Each also needs a StatusText entry in the same "(msg)/(jam)/(sq)" style.

I am deliberately not reusing a generic failure. In the open helper, any status that is not a known refusal is turned into stOpenSharingViolation, and that invites retries. So the predicate that today covers only the missing-file statuses must also list the three new codes, and it should be renamed to reflect that it now covers refusals, not just missing files. The tests should cover several things. Renamed JAM, Squish and Fido files must still open and be appended to under their renamed names. No second base may appear beside the renamed one. When a twin name is present, the open fails with the family's new status and touches nothing on disk.